A drawing surface has no explicit point at which a drawing is finished. The picture widget has to guess when to end painting, currently when its image is shown or read. I want callers to say explicitly when a drawing is complete, so it gets shown as a whole. The bench and the scale strip should both do this after each redraw.

Today the interface has Cls to start a drawing but nothing to end it. The picture widget holds a painter open from the first drawing call until its image is shown or read, and its image accessor has to call finishDrawing, a const method that mutates state. That ties the end of painting to whoever happens to look at the image next. I'd rather make the end explicit: a pure virtual Refresh on the surface, paired with Cls, documented as showing what has been drawn since Cls.

Every implementation needs the new method. The forwarding wrapper should pass Refresh through, and the recording test surface should log it as its own call kind, which means extending the name table in order. RedrawScene should call Refresh on the bench after tracing, and DrawDeviationScale should call it on the strip. A test should check that a redraw ends with Refresh on each surface, after that surface's last drawing call.